The test programs' main builds a plain QApplication, but the real program needs to stop an error thrown out of a slot or event handler from taking the whole process down. Instead, the error should be shown as a message and the program should go on. Tests should run under that same behaviour, so that an unexpected error in a handler fails only the test it happened in, with its text, rather than aborting the run.

Right now the shared GoogleTest main creates a bare QApplication after setting ORVANE_SOURCE_DIR and ORVANE_HOME. It then initialises GoogleTest and hooks ScriptedDialogs so that an unexpected prompt becomes ADD_FAILURE. With a bare QApplication, a vb::Error or std::exception escaping a clicked handler or a queued timer lambda has nowhere to go, and the test binary dies. The program's own main will construct ui::GuardedApplication, which catches such errors and shows them as a message through the dialog service. The test main should construct that same class. I could catch inside each test or wrap notify only for tests, but then tests would not exercise what the program actually does. With the guarded application, the error becomes a message prompt, and the scripted-dialogs failure hook already turns an unexpected message into a failure of that test.

Three things change here: the include moves from QApplication to the GuardedApplication header, the application is constructed as ui::GuardedApplication, and comments explain the choice. A test should pin down three cases. An error thrown from a button's clicked slot must surface as a message carrying its text. A std::runtime_error thrown from a zero-delay timer must do the same. Afterwards the event loop must still deliver later events.